Elements moved by dragging a selection's transform handle stay filed at their old place. The engine re-files on mouse moves, and that happens before the frame's handle update. Picking and collision then see stale positions. A frame that moves or re-shapes elements should re-file exactly those, and a still handle should re-file nothing.

Today the engine re-files elements when the mouse moves, and it does this before the selection layer runs its handle update for the frame. Whatever the handle changes in that frame is therefore never reported, and the elements keep their old filing until something else triggers it. I could move the engine's re-filing after the handle update, or re-file everything each frame. The first changes the engine's frame order for every layer. The second is wasteful and hides which elements actually changed. So the layer itself tells the engine which elements a handle frame moved or re-shaped.

The test should pin three cases. A plain render after selecting proteins 3 and 6 re-files nothing. A drag translating the selection re-files both elements, compared as a set because order does not matter. Turning on the instance bounding sphere display re-files only protein 3. That is probably because only its shape is affected, so the logic must not re-file the whole selection on a shape change. A frame where the handle stays still must report nothing.